The report can only be written through a function that returns a bare bool. Nothing tells the user when the report file could not be written, and nothing runs it as a command like the other operations. The Report command should say which file failed and report its outcome the way other commands do.

Today the header offers only WriteReport for writing the report, which takes the program version, host exe, ini path and plugin base directory and returns false when the file cannot be replaced. Every caller has to gather those values itself and decide what to tell the user. The other operations (archive install, button bar, plugin install) are moving to a common shape: they take a Context and return a Result through a CommandRun. They also say their own failures. The report should follow that pattern and not stay a loose bool helper.

So I am adding a command entry that takes the Context and the program version. It pulls TCPath and IniPath from the settings and reads PluginBaseDir from the host configuration. That needs the host_config include in the source. The report writes no host configuration, so the run can use OwnRecords rather than a history entry. On failure it shows ReportNotWritten with the report file and stops as Failed; otherwise it finishes. The header needs command.h for Context and Result. The existing call sites of WriteReport probably need a look so they go through the command. A test should pin that a write failure yields Failed and names the report file.